Catalogue page records are still handled as bare string vectors with a separate key list and index constants. That makes it easy to get field positions wrong. The update code, tests and fuzzers should use one typed catalogue record instead. The test catalogue helper that writes the TSV header has to follow the same field names.

The test helper's writeTsv prints a header row by looping over pageRecordKeys from exchange/PageRecordKeys.h, joined with tabs. After that come the product rows. The update code is moving away from that header. CatalogueUpdate no longer includes it or uses pageRecordFieldCount and pageRecordDateField. pageRecord now fills a CatalogueRecord, and it looks up the ID through catalogueRecordKeys.back(). So the key list now probably lives in format/CatalogueRecord.h as catalogueRecordKeys, and the old header is on its way out. Whether any other code still includes it needs a look.

Here the fix is simply to include format/CatalogueRecord.h and iterate catalogueRecordKeys. I keep the loop shape rather than building the header from CatalogueField, so the column order stays whatever the shared key list defines. A test should check that the TSV header matches catalogueRecordKeys exactly, in order, including the trailing ID column. That ID column is the last key, which is what idTextOf relies on.